The agent tests check that an OpenJDK library is detected as a Hotspot VM and that the detected VM flavour stays cached when the VM library shows up later. These are two separate tests. Combine them into one test so the related behaviour is checked together.

Right now there are two AgentTest cases. OpenJDKLibraryIsHotspot runs an EXPECT_EXIT block that loads the library and exits with zviGetVMFlavor(), expecting ZV_VM_HOTSPOT. FlavourIsCachedEvenWhenTheVMLibraryAppearsLater runs its own EXPECT_EXIT block that reads the flavour before the library appears and checks that the value does not change afterwards. Both check one piece of logic: how the flavour is detected and cached. I want them in a single case named for both behaviours, with each check kept in its own EXPECT_EXIT.

Each check already runs in a separate death-test child, so merging them should not change what either one asserts. Cached state from the first child probably cannot leak into the second. I am not changing the bodies, so the Hotspot exit code and the before/after comparison stay as they are. I will drop the old test name and keep the second test's intent as a short comment above its block. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.